The whole-file decoder and the strip reader each read a DDS file's opening bytes and parse the header on their own. They also each narrow RGBA output to RGB when an opaque picture is asked for, and read the 8-bit palette with their own copy of the error handling. The two copies have to agree, and any fix to header handling has to be made twice. I want this startup work to exist once, so that a full decode and a strip read always accept, reject and interpret a file identically. Behaviour and error messages should stay as they are today.

Right now `Decode` and `StripReader::Open` run the same preamble. Each one zero-fills a buffer of `kHeaderBytes + kDx10Bytes`. It reads as much of that as the source holds, capped by `std::min` against the source size, and reports "the file could not be read" if that read fails. Then it hands the bytes to `ParseHeader` along with the total size. If opaque output was requested, it downgrades `Output::Rgba32` to `Output::Rgb24`. For `Format::Palette8` it reads `kPaletteBytes` from `paletteOffset`, and a failure there gives the same message. The two copies differ only in their plumbing. One takes `source.Size()` from an abstract `Source`, the other takes `size` from the just-opened file. One reads the palette into a stack array, the other into `parts->palette`.

The duplication is the problem. If the two paths ever drift, a file can decode whole but fail to strip, or the reverse. That inconsistency is hard to notice because it only shows up through one entry point. It also means these startup steps are not kept in one place.

My plan is a file-local helper in the anonymous namespace, next to `DecodeRows`, called `ReadInfo`. It takes the `Source`, the opaque flag, a destination for the palette, and the error pointer, and returns `std::optional<Info>`. Returning an optional matches what `ParseHeader` already does. Both callers keep their own storage for the palette, so the helper only writes into a buffer it is given. I considered having the helper own the palette inside `Info`, but that changes the struct the rest of the decoder uses, which goes beyond a cleanup. I also considered folding the opaque downgrade into `ParseHeader`. I'm leaving it out, because `ParseHeader` only knows header bytes and shouldn't learn about caller options.

Some details have to survive the move. The header read must still use `source.Size()`. For the strip reader this is the `FileSource` built from the same `size`, so passing `*parts->source` changes nothing, assuming `FileSource::Size` returns what it was constructed with, which is worth a quick check. `Decode` still replaces a null `error` with a local string before calling the helper, and the helper writes `*error` unconditionally. That stays valid because both callers hand it a non-null pointer, though `Open` should be checked to confirm its caller always supplies one. On failure the strip reader returns before wrapping `parts`, so the already-opened descriptor is released exactly as it is today, whatever that cleanup is. `Info` must stay copyable for `parts->info = *info`, which it already is.

Nothing outside this file depends on the duplicated code. Tests should confirm that the two paths agree. A truncated header, an invalid header, and a palette file cut short before its palette should give the same failure and the same message through both `Decode` and `StripReader::Open`. An RGBA file opened with opaque set should produce `Rgb24` in both. An 8-bit palette file should give identical pixels whether decoded whole or read strip by strip.